The progress HUD accessor lives under operations::parts, so every view controller imports it through a using-declaration from that parts helper. This ties UI feedback to the operations module. The HUD should be reached as a platform UI facility, the same way as other ui pieces, and behave the same as before.

Right now SignListViewController::handleResult shows an error by calling hud().showError with the "errorStr" string from the error's userInfo, or an empty string when there isn't one. The bare hud() resolves through `using operations::parts::hud`, so this file depends on operations::parts for the HUD as well as for hex, screenHeight and screenWidth. The same pattern repeats in the product detail, product survey and manage controllers. The HUD is a UI concern and ProgressHUD already lives under platform::ui. So I'll include platform/ui/progress_hud.h, drop the using-declaration, and call ui::hud() through the existing namespace alias.

I'm not adding another local using-declaration because spelling out ui:: makes the origin visible at each call site. Before I delete the old accessor I need to confirm that platform/ui/progress_hud.h really declares ui::hud(), and whether operations::parts::hud has other callers that have to move with it. The error text and the empty-string fallback stay exactly as they are. A test should check that a result with an error and a string errorStr still shows that message, and that a missing or non-string errorStr shows an empty error.